Attached commands such as docker compose always run with exactly this process's environment. Callers cannot hand one invocation extra variables or drop ones it must not inherit. We want the attached-run helper to take per-call environment changes and leave the process's own environment alone.

RunAttached takes only the arguments and a working directory. It fills platform::ProcessOptions with those and sets stdin, stdout and stderr to inherit, so the child sees whatever environment this process has. A caller like Dockerize::runDockerCompose that needs extra variables for one compose call would have to change its own process environment, and that change leaks into every later call. The process options probably already carry an env field, so I add a trailing environment parameter that defaults to empty. It is a map from name to optional value: a value adds or overrides a variable, and an empty optional removes it. Existing callers compile unchanged.

The header needs map and optional. runDockerCompose then passes its own environment through. A test should pin three things: a set variable reaches the child, an empty optional unsets an inherited one, and the default leaves the inherited environment as it is.